A command run can wait forever: a child that hangs, or keeps its output open, holds the caller indefinitely unless a listener aborts. Callers want an optional time limit per run. On expiry, the child and everything it started should be stopped, the output read so far kept, and the caller able to tell that the run timed out.

ReadUntilEnd loops over reads that never block and hands the listener a turn between slices. Nothing ends the loop except end of output or an abort, so I can check a steady_clock deadline at the top of each pass. A zero limit means no limit. timedOut_ is reset when a run starts. Killing just the pid is not enough, because grandchildren could keep the pipe open. So SpawnHidden should put the child in its own process group, and a new StopProcessGroup sends SIGTERM to the group, then SIGKILL after kStopGraceMilliseconds. During that grace period it keeps calling WaitingForOutputs so the window stays responsive. It also reaps the leader, since a zombie leader would keep the group looking alive.

I still need to check that RunResources' later cleanup copes with a leader that StopProcessGroup has already reaped. Tests should cover:
- a sleeping child that is stopped near the limit, with partial output returned and TimedOut() true
- a child that ignores SIGTERM
- a grandchild holding the pipe
- unlimited runs that behave as before